The e2e tests repeat the same three-step "close the window from the main loop and expect a logged-in clean exit" sequence in more than one test file. Each copy carries the same trace message and bound. This sequence should live in one shared place on the run helper so every test closes the same way. A future change to the close message or the exit checks then only needs to happen once.

Right now this rows test file has a local helper, lf_closeFromTheLoop. It calls run.close(), awaits the "Close window button clicked, closing KSBY_P3D ..." trace within kExitBound, then calls expectCleanEnd(0, kExitBound, true). Another test file's lf_closeInLoop inlines the same three calls between its timestamps. The duplication means the two copies can drift apart, which is why this should be fixed.

I'll add a closeFromTheLoop member to E2eRun, next to close(), with a header comment saying it expects a program in its main loop. I prefer a member to a free helper in some shared test header because it sits beside close and expectCleanEnd, which it composes, and expectCleanEnd already defaults to kExitBound. In the rows file I delete the local helper and call run.closeFromTheLoop() in Row12a and Row12c. lf_closeInLoop keeps its own timestamps and log checks around the new call, so its timing still brackets the same work. The behaviour should stay identical, so the existing tests passing unchanged is the check.